A map tile that fails to load once is never asked for again for as long as the app runs. A short tile-server outage therefore leaves blank squares on every map until the app restarts. Moving the map does not help, and neither does reopening the screen. Failed tiles should be retried, but gently. A tile that failed on a status should be retried after a backoff that grows to a ceiling. A body that came back but was not a usable tile should wait the longest. A map left on screen should fill in by itself once the server answers. A map opened afresh should ask at once.

Today the loader keeps every failed URL in a set, and `tile` returns an empty image for anything in it. Only `reset` clears that set. The existing test pins exactly this: it draws, lets everything settle, draws again, and expects no new requests. That is fine for a 404, but wrong for a 503 during an outage. Once the server recovers, nothing ever asks again, so the ground stays plain. I want each failure to carry its own schedule. The first status failure waits `firstBackoff`, and each further failure in a row doubles the wait up to `maximumBackoff`. A failure that means "this is not a tile" starts at `maximumBackoff` straight away. That covers a body that decodes to nothing or an oversized body reported as `TooLarge`, because asking again would most likely bring the same body. A success clears the record.

Retrying only when the map is next painted is not enough. A map that nobody touches would never repaint, so it would never notice that the backoff is over. So the timer that ends a backoff should emit a signal. The view already redraws on `tileLoaded` when the URL is among its shown tiles, and it can redraw for this new signal the same way. I rename that slot, since it is no longer only about arrival.

The second requirement pulls against the backoff. A detail screen popped and pushed again builds a new map, and the member has come back to look, so the map should ask at once. I can give each failure a serial number and have each view record the loader's latest serial when it is constructed. If the failure is not newer than that mark, the view may bypass the backoff once. A failed tile also skips the disk read and goes straight to a fetch, because the disk did not have it the first time.

For the first test I rework the existing one. The kinds are currently picked by x mod 5, and the six tiles this map shows probably span too few columns to hit all five kinds. Mixing in y as (3x + y) mod 5 makes the test able to assert that every kind is present. I put the test on `Clock::setManual` and advance the clock explicitly. This assumes the loader's timers follow the manual clock, which I still need to check in `Timer::after`. After `firstBackoff`, only the 404 tiles should be requested again. After `maximumBackoff` in total, kinds 1 to 3 should be requested exactly once more, 404s may come more than once, and the good tile must never come again. The immediate redraw with no new requests stays as a check during the backoff.

A second test simulates ten minutes of 503 with a grab every second. Every shown tile must be requested at least outage/longest times, so it is never given up on. It must also be requested no more than one initial request, plus the doubling steps up to the ceiling, plus one per ceiling interval. Then I flip the server to healthy, advance by the longest backoff, and do not grab at all. All shown tiles must be drawn, with exactly one request each, and the centre pixel must show the right colour.

`reset` still bumps the generation and clears the failures, and the retry timer checks the generation so a stale timer emits nothing. Pending tiles still short-circuit before any failure logic. In the service-detail test, I open the screen while the server is down, pop and reopen it once the server is healthy, and expect every tile to be fetched again once and drawn.